The batch command's description lives away from the code that runs it. Its name, summary, options and the way it reads the store all sit somewhere central, separate from the batch source. Each command area should declare its own command next to its implementation, so adding or changing a command touches one place and the central list stops growing.

RunBatch does the work of printing one report per client of a register CSV file into a folder. The command entry that ties "batch" to RunBatch, with its options, is defined somewhere else. Reading, report and migrate are getting the same treatment: each area exposes a function returning its std::vector<CliCommand>. So I give the batch file a BatchCommands() that returns the single batch entry, and it includes cli_command.h. The entry keeps --clients FILE.csv, --out DIR, --start-page N, --jobs N and kStoreOption, combined through With with PeriodOptions(). It wraps RunBatch in WithNotes, which reads the --store edits once for every worker.

Other places probably need changes too. BatchCommands needs a declaration in the batch header, and the central command table has to take in this vector and drop its old batch entry. I still need to check that table. A test should confirm that "batch" is registered exactly once and still accepts the same options, help text and period options.